The adaptive Gauss-Kronrod rule that the Tweedie integrals are built on halves a piece as soon as its Kronrod and Gauss sums disagree. On analytic integrands that are not smooth enough to settle on the first piece, this costs more node evaluations than needed. Callers also have no way to learn how wide the pieces at the two ends of the interval ended up. Very short intervals get no cheaper rule either. I want a nested form of the rule that spends fewer evaluations, a small rule for short intervals, and the end-piece widths, all pinned by tests on integrals of known value.

The test file for the generic numeric rules currently checks the plain adaptive 15-point rule, gauss_kronrod_adaptive, against a table of integrals of known value, INTEGRALS. Each entry carries a smooth flag that says whether the integral settles on the first piece. When a piece does not settle, the plain rule halves it, each half taking half the tolerance, down to the given depth. The rule is getting a nested form that first extends an unsettled piece to Patterson's 31-point rule: it keeps the 15 values, adds 16, and halves only where Patterson and Kronrod disagree. It is also getting a stand-alone 7-point Kronrod rule with an embedded 3-point Gauss rule for short intervals, and an optional GaussKronrodEnds out-parameter that records the widths of the first and last settled pieces. The tests have to pin all three down.

I check the tables before the adaptive behaviour, because a wrong digit in a weight or node would otherwise show up only as a vague loss of accuracy. Patterson's 31-point rule is exact up to degree 46. Odd powers cancel by symmetry, so I sum the even powers 0 through 46 over the centre weight, the seven Kronrod nodes with their Patterson weights, and the eight new nodes, and compare each sum with 2/(k+1) to within 4e-16. The 7-point Kronrod rule gets the same check up to x^10. Its embedded Gauss rule, which uses the middle Kronrod node and GAUSS3_WEIGHT, gets it up to x^4.

For the adaptive nested rule I run every entry of INTEGRALS, count node calls, and then run the plain rule with the same node. The nested rule should beat the plain one only on integrands that are analytic on the whole interval, such as the Runge function. Next to the singular end of x^-1/2, the extension only adds 16 evaluations to each halving, so asserting fewer calls there would be wrong. The existing smooth flag cannot tell these cases apart, so I add an analytic flag to the struct and to each entry. I set it false only for x^-1/2.

For smooth entries I expect exactly 15 calls and ends.left equal to b - a. For the rest I expect ends.left to lie strictly between 0 and the width. A separate call on x^-1/2 checks that the left end piece is narrower than the right, since that end is the hard one. The accuracy check on every entry is relative, 1e-12 times the exact value.

Failures need the same coverage as the plain rule already has. A step at 0.3 with depth 2 and no absolute tolerance must fail. With an absolute tolerance of 1.0 it must settle with no splits, at about 1.7 give or take 0.05. A node that fails past 0.9 must make the whole call fail.

For the 7-point rule, e^x on [0, 0.05] must settle with the failed flag clear and match expm1(0.05) to 1e-15. On [0, 3] it must return false with failed still clear, because there the Gauss sum is simply off by far more than the tolerance. A node that fails past 0.04 on [0, 0.05] must return false with failed set, so callers can tell "too wide" from "node broke". Finally, the header comment of the file should list the nested form and the 7-point rule among the rules covered.